The moon source caches each moon's computed place per time and site. A fresh cache entry starts with a time that can match a real request, so the first lookup for a moon might return an empty place instead of computing it. Every lookup should give a real place for the requested time and site. The file should also include the headers it uses directly.

PlaceOf keys m_places on the moon and the events flag, and recomputes when the stored jd or site differs from the request. A new entry made by operator[] is value-initialised, so jd is probably 0 and the site is probably all zero. A request at that time and site would then match and return a default BodyPlace. The `!(k.jd == k.jd)` NaN test never fires on such an entry. I want an entry that cannot match any real time. Giving jd a default of NAN does that. I also turn the time test into `!(k.jd == at.jdUt)`, so a NaN on either side forces a recompute, and the separate self-comparison can go. The `events` field is stored but never read, and events is already part of the map key, so I drop it and build Kept from the time, site and place.

A test should ask for a moon's place at jdUt 0 with a zero site and get a computed place, not a default one. It should also check that a repeat request with the same time and site returns the same place as the first. I add <cwchar> so the file does not lean on other headers for wide-string functions it probably uses.